Each Qt-based benchmark file carries its own copy of the same startup routine: it forces the offscreen platform when none is set, creates the GUI application, and runs Google Benchmark. The copies can drift apart and add boilerplate. The wanted outcome is that benchmark files contain only benchmarks and rely on one shared entry point.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QGuiApplication. It then runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, and finally calls RunSpecifiedBenchmarks and Shutdown. The file needs a GUI application only because QPainter-based drawing such as the night shade benchmark needs it. This startup logic is probably duplicated in other benchmark sources, so I want it in one place. I'm removing main and the now-unused QGuiApplication include, and leaving the benchmark registrations inside the anonymous namespace as they are.

Other pieces have to change too. A shared main has to exist that keeps the same behaviour: the offscreen default that a user can still override, the application created before benchmarks run, and the same handling of unrecognized arguments. The build must link that main into this target. Otherwise linking fails, or the benchmarks run without a QGuiApplication and painting breaks. I shouldn't switch to BENCHMARK_MAIN, because it would skip creating the Qt application. To check the result, I should run the binary headless with QT_QPA_PLATFORM unset and confirm the 1920x1080 night shade benchmark still runs.